Loading a totals list file in the Werte form puts every valid line into the list, with no upper bound. A list can hold one entry per station address at most. Lines beyond that should not be taken, and they should be reported as "lines not taken" like the other skipped lines.

WerteTotals::LoadList counts each non-empty line. It appends whatever TotalsListLine accepts to Entries and counts only the rejected lines as skipped, so a file with hundreds of lines can fill Entries far past the number of station addresses. I will add a MaxEntries limit of 255, one entry per station address, to the class. A valid line past that limit falls into the skipped count. TWerteForm::LoadTotalsList already shows LinesNotTaken when skipped is greater than zero, so the user is told with no extra UI work. I keep the same skipped/total pair rather than adding a separate error. While here, the file reads in LoadTotalsList, LoadTerminalFile and ChartModel::LoadFromFile switch to reading file.size() bytes, after the size checks already made.

The test builds 300 lines. Each line is a station text for addresses cycling from 1 to 255, followed by "1". It checks that LBGesamt holds exactly 255 entries and that the not-taken message reads 45 of 300.